Three layout problems in the main window need fixing. It does not remember anything between runs: every start opens it centred at the designed size, with the list side back at its fixed width, and the import folder starts over. A splitter drag is lost as soon as the window is resized, because the list side snaps back. That fixed width is too narrow to show the error list's four columns beside a scroll bar. The tool-bar buttons also sit wrongly: they are pushed down and cut off at the bottom instead of being indented from the left. The window should come back where and how the user left it, kept fully on the screen.

Today layoutMainWindow always puts the splitter kSplitterFromRight (300) from the right edge. The dragged handler moves the bar and calls layoutPanes, but it records nothing. So the next resize, which runs layoutMainWindow again, throws the drag away. showEvent only calls centreOnScreen the first time, and closeEvent accepts once confirmExit says yes, with nothing written anywhere. I want one piece of state, m_listSide: the distance from the splitter's left edge to the window's right edge. The drag handler sets it to width() - x, and layoutMainWindow uses it, falling back to the constant while it is still 0. I measure it from the right rather than storing the splitter's x because the list should keep its width when the window grows. The editor is the side that should stretch.

The 300 default is also simply too small. The visible column widths are 50+100+100+70. With a vertical scroll bar, the view's frame on both sides, and the insets layoutPanes applies (6 for the list inside its group, and 6 plus the splitter width for the group inside the list side), the columns don't fit. Rather than hard-code a new number, I compute it in defaultListSide. It sums the widths of the non-hidden columns, asks the style for PM_ScrollBarExtent against the list's own scroll bar, and adds 2 × frameWidth + 12 + kSplitterWidth. The first show then takes the larger of that and 300, so a style with thin scroll bars never ends up narrower than before.

For persistence, the first show goes through placeAtFirstShow. When the settings directory is known, it reads the saved state from it, restoring the import folder either way. If the state has a place and restoreGeometry accepts the bytes, it takes the saved list side and lays the window out. It then calls keepOnScreen, since Qt restores onto some screen, but that screen may have shrunk since the last run. Otherwise it uses the computed default and centres the window as today. Saving happens in closeEvent only after confirmExit, so a cancelled close writes nothing. I skip the save when there is no settings directory or the window was never placed. I also skip it when the system data is read-only and lives at the settings directory's "data/sys/", which is the installed-without-user-folders case; there the settings folder is the installation's own and shouldn't be written into. A failed write is deliberately ignored, and the next start just falls back to the defaults. This needs Locations::systemDataReadOnly and a small read/write pair for the state file. The header comments for import and export should also say where their dialogs start.

The tool bar is a separate bug. Giving its layout a left margin of 5 moves the buttons down and clips them instead of indenting them, apparently because the layout applies the margin to every side. I zero the margins and instead place the bar kToolBarIndent to the right, narrowing it by the same amount.

For edge cases, a saved list side of 0 or less falls back to the constant. Whether hasPlace also rejects a list side larger than the restored window probably needs a check in the state reader.

The splitter test can no longer assume 519. It should derive the side from the bar's position and check that the side is under half the width. It should also check that the list's inner width minus the scroll bar holds the four columns, and that the editor, group and list geometries follow from the side. After a 100-pixel drag the group should be side+84 wide. After resizing to 900×600 the bar should sit at 800 − side, proving the dragged side survives the resize. A round trip through the state file is worth a test of its own.